When the function explorer is already open and another function is sent to it, nothing in the explorer changes. The window comes forward, but the new function never reaches it. Sending a function to an open explorer should let the explorer act on that function, just as it does when the window first opens.

Today showExplorer stores the function in explorerFirstRow_, calls showWindow(WindowKind::Explorer), and then clears the stored function. That first row is probably only read while the window is being built. If the explorer already exists, showWindow presumably just raises it, so the function is dropped. I don't want the registry to know how an explorer takes in a function. So, in the header, I give the registry an injectable callback, following the same pattern as setScreenRoom and the end hook. It is a std::function called ExplorerFeed, taking the explorer window and the function name. It is stored in explorerFeed_ and set through setExplorerFeed.

In showExplorer, I look up window(WindowKind::Explorer) before calling showWindow. That way a window created by this same call is not fed twice, since it already got the function as its first row. The callback runs only when a window was open before the call and a feed is set. A test should pin down both cases: the feed fires once with the right window and function when the explorer is already open, and it does not fire on first open. Whoever builds the registry still needs to install the feed.